The round-trip tests only check that each edit undoes and redoes on one format-1 song. Three things are untested. First, whether a file saved after an edit opens again with the content the document showed. Second, format-0 files made of several track chunks, where each chunk's time signatures build on the map the earlier chunks left. Third, long chains of mixed edits (deleting and inserting tracks, From-Thru edits, track properties) undone one step at a time. Wrong track counts, lost track tables or broken saves in these paths would go unnoticed, so the tests should cover them.

Today `richSong()` builds the whole format-1 test song in one block of `SmfBuilder` calls. The `RoundTrip` suite runs each entry of `edits()` against that song and checks that Undo restores the document and Redo replays the edit. That is all the suite checks. Nothing saves the edited document and reads it back. Nothing tries a format-0 file. Nothing chains several different edits and then unwinds them. The new command tests for file track counts and for writing track properties into the file suggest these are exactly the areas where bookkeeping can slip.

To get a format-0 song with the same material, I split `richSong()` into four builders: `conductor`, `lead`, `bass` and `rest`. Each one appends its events to a given `SmfTrack` and returns it. `richSong()` then composes them, adding track names and the 3/4 time signature at 1152 itself, so its content stays the same. `twoChunkSong()` stacks the same parts into two chunks under a format-0 header with `AnnouncedTracks(1)`. I choose the time signatures so that chunk order matters. The first chunk puts 2/4 at tick 768. The second puts 3/4 at tick 384, which changes bar 2 and leaves bar 3 at 768, where it meets the 2/4. Read as a single chunk, the 2/4 would land inside a bar. A reader that builds the map per chunk, rather than over the whole file, gives a different map, and the comparison catches it. `EndAt` gives each chunk a distinct end.

The save test runs every edit on both songs. It opens the saved image in a fresh `DocFixture` and compares `savedContent` of the two documents. I compare content, not raw bytes, because the writer is free to encode the same events differently. A format-0 file keeps its meta events on track 0, which the whole-file list does not show. So I skip the text edits there ("cell: meta text" and the "code: text" ones), and I accept `Nothing` as a result for format 0, where an edit may find no target. On format 1, every edit must return `Done` and leave the document modified.

The random test covers interactions that hand-written cases miss. It uses fixed seeds 1 through 60 so any failure can be reproduced. Each seed tries 16 steps drawn from eight kinds of edit and keeps a `captureState` after each one that returns `Done`. It then undoes back to the start and redoes forward again, comparing the state at every step. I require at least six completed edits so a seed cannot pass vacuously.

Row indices go up to 7 or 9, past the file's four tracks, so deletes, pastes, properties and renames also hit empty rows beyond the file. That is where the file track count can drift. The properties step also tries the unset values: 255 for channel and program, and 0xFF for the bank MSB. The paste step covers both one-track and spread-out pastes. `expectState` compares events, tables, records, `fileTrackCount` and the tempo map one by one, so a failure names the field that broke. It stops at the first mismatch, because every later step would differ as well.

The test file needs `<random>`. The tests rely on `DocState` carrying `fileTrackCount` and `map` and having equality, which still needs a check in the helpers. The model side probably has to keep track tables and chunk bytes in its undo records, at least for format 1, for the step-by-step comparison to hold.